Tests across the suite check which error code a library call throws, and each does it with its own hand-written try/catch block or its own local helper. The pattern is repeated and slightly inconsistent. We want one shared way of asserting the thrown code, used everywhere, including the frame-decoding test for grids too small to hold a whole byte.

In the GridsTooSmallForAFrame test, the case where the grid holds no whole byte calls decodeModules inside a try block. A FAIL() follows if nothing is thrown, and a catch of QCException compares e.code against EccParamsWrong. Other test files carry near-identical copies of this: a thrownCode over std::function, a templated errorCodeOf, refusalCode, codeOf, and inline try/catch blocks with ADD_FAILURE. All of them move to one test::thrownCode in support/ThrownCode.h, so this file should use it as well.

thrownCode probably returns Success when nothing is thrown, so the assertion becomes EXPECT_EQ(thrownCode(...), EccParamsWrong). A missing exception now shows up as a mismatch against Success, not as a FAIL() that stops the test. That is acceptable because this is the last check in the test. The check still only passes when the thrown QCException carries EccParamsWrong, and any other exception type still propagates. I need to add the include and keep the lambda capture-free.